Two window problems in the editor still need fixing and covering. First, if you double-click the title strip to maximise and then double-click again to restore, the card does not get its stage size back. The smallest window's preview area is taller than the stage, and the restored card takes that area instead. Second, once the window has been moved away from the screen corner, by the program or by dragging the title strip, things that depend on screen position must still land in the right place. That means the colour palette, the right-click menu over the preview, and dragging text on the preview. These must be checked against where the X server really puts the window, not where Qt thinks it is.

Right now the resize handler in the main form passes the whole preview area to ResizeCard whenever the client area changes while the window is neither fitting nor switching screen. A maximise then restore goes through that same path twice. On the way back the window returns to its least size, and that preview area is taller than the blank card's 420 × 300 stage, so the stage silently grows. The fix in the form remembers the stage from before the maximise and returns exactly that on restore. In this file I want a test that drives it the way a user does: a real pointer on a real title strip under X, not only the synthetic QTest double-click the editor unit test already uses.

The existing TitleBar tests already drive the pointer with xdotool through Pointer and MoveTo. The new test does a two-click double-click on the strip with an 80 ms delay, waits for Qt::WindowMaximized to appear, and checks that the card's Width and Height differ from the stage. It then double-clicks again, waits for the flag to clear, and checks that the size matches the stage exactly. I run two rounds because a remembered size that is used once and then lost would only show up the second time. A short settle wait after each state change lets the resize reach the card.

The second concern is placement after the window has moved. The current strip-drag test trusts Form->pos(). With a frameless window moved by the window system, Qt's idea of the origin can lag behind or differ from the server's, and popup placement can go wrong in exactly that case. So I need an independent source of truth. I pass the window's id to xwininfo and parse "Absolute upper-left X" and "Absolute upper-left Y" with a regular expression. If the parse fails, I return a far-off sentinel so the comparison fails visibly instead of passing by accident. From that origin plus mapTo within the window, I get any widget point as the server places it.

The placement test first moves the form to 300,200 and waits until the server agrees. Then it drags the strip with a small first step and a larger second one, so the move goes through the strip's drag path, and asserts the server origin has changed. After that it inserts a text object, sets its content, and waits for the panel's apply timer to render. Three checks follow. Clicking the font colour button must open its palette within a 40-pixel Manhattan distance of the button's bottom-left on screen. Dragging the preview by 40,30 in total must change PositionX and PositionY by exactly 40 and 30. Right-clicking the preview must open PopupMenu within 10 pixels of the pointer. Escape closes each popup so it does not leak into the next step.

This needs QMenu, QLineEdit and QRegularExpression, plus the card, colour button, spin edit and text panel headers. It also relies on the form exposing ImgTitle, ShockwaveFlash, PopupMenu, InsertTextActExecute and Global(), and on the colour button handing out its palette menu through Palette(). I still need to check that each of these is reachable from the test.

The tolerances are deliberate. Window-manager decorations and popup offsets justify some slack for the palette. The context menu should sit right at the pointer, so it gets less. The drag deltas must be exact, because the preview maps pointer movement one to one. Any mismatch there means screen coordinates are being mixed with stale window coordinates.